Loading a site file reads the whole input into memory, up to a 1 GiB ceiling, before parsing any of it. Nothing limits how many sites a file may hold, and a comment in the loader still claims a site file holds at most 11 sites. A huge or endless input, or one with an enormous line, costs memory and time before it is refused. I want files checked as they are read, stopping at the first fault; files over a million sites refused; regular files over the size limit refused without reading; and results that match parsing the whole text at once.

Today `parseSiteFile` gets the whole text. It strips a UTF-8 byte order mark from the front and walks the text line by line on '\n', dropping a trailing CR. It hands each line to `readLine` and stops at the first error with that line number. At the end it fails with "no sites in the file" if nothing was collected. The loader's `readToEnd` appends 64 KiB blocks to a string until end of input or until the string passes `MAX_FILE_BYTES`, and only then parses. So memory grows with the input even when the first line is already bad, and the site vector can grow without any limit.

I will move the line loop into a small reader object that can be fed bytes as they arrive. `parseSiteFile` becomes a thin wrapper that feeds the whole text once and finishes. That keeps one code path for both uses, so parsing in pieces cannot drift from parsing whole. I could keep buffering the whole text and parse afterwards, which is closer to what the code does now, but that keeps the memory problem. A line split across feeds has to be buffered, though, and the buffer must be bounded, or one endless line brings the problem back.

The awkward cases are line edges split across feeds. The byte order mark counts only on the first line, and it may arrive over two reads. A CR belongs to a CRLF ending only once the '\n' shows up. So I strip both in one helper that takes the line and whether it is the first. I use it both for full lines and to test a partial line for being too long. A partial line is kept up to `MAX_SITE_FILE_LINE` plus the mark's size plus 2 bytes. That is enough that, even if the last kept byte is a CR that may be stripped, the counted length can still exceed the limit. Past that, the line is refused at the next line number, using 0 if the count would overflow, and its end is never needed. The message-building code moves into a shared `lineTooLong`, so the text stays "line is longer than … characters".

For the site cap, a line that yields a site when `MAX_SITE_FILE_SITES` are already held is refused with that line's number. Comments and blank lines after the millionth site stay fine. On any refusal I swap the site vector away to free its memory, record the error and ignore further input. `read` reports whether it still accepts input so the caller can stop reading. `finish` takes any unterminated last line. Text ending in '\n' leaves nothing pending, so there is no phantom empty line, which matches the old loop's `start < text.size()` condition.

In the loader, `readToEnd` becomes a function that feeds each block to the reader. It stops at end of input, at refusal, or once the running total passes `MAX_FILE_BYTES`. A regular file whose `st_size` is already over the limit is refused without reading. The stale "11 sites" comment should describe the million-site case instead.

Tests should pin down a million sites accepted with trailing comments and blank lines. One more site should be refused with its line number, the "more than … sites" message, and no sites returned. A streamed case should split the byte order mark across reads, end a full-length line with a CR whose '\n' comes in a separate read, and refuse the next line as soon as it passes the limit, unterminated. The garbage test should also feed text in random small pieces and require the same sites and error as a whole parse.